Inserting another project through File > Insert copies every floor of that file as new floors without asking anything. Users need to choose which floors to bring in and whether they become new floors or merge into the current one. Cancelling should change nothing.

Today mnuFileInsert reads the second project and calls m_hooks.insertFloors if it is set. Otherwise it falls back to an inline lambda. That lambda gathers every FloorID from the second file, calls shell::InsertFloors with asNewFloors set to true, and always returns 1. So without a test hook there is no choice and no way to back out, and the shell hard-codes a decision that belongs to a dialog. The dialog probably lives in the beams layer, because the shell should not depend on it. So I let the beam-list side supply the choice through m_listHooks.insertFloors and drop the inline fallback.

The result now starts at 2. If neither hook is set, or the dialog reports anything other than 1, the method returns before BuildFloorTabs, so a cancel leaves the project untouched. The existing Files test relied on the old fallback inserting everything. It now has to supply that answer itself through insertAnswer, and it should still expect three floors and four girders. A separate test should cover the dialog's new-floor mode, its into-current-floor mode and its refusal.